While a dictation is being processed after the stop, a notice from outside the session, such as a menu action, can still take over the button. When that notice times out it sets the button back to idle even though transcription, cleanup or pasting is still running, and a second dictation can then start on top of the first. Outside notices should be ignored for the whole dictation, from the start of recording until processing ends. The dictation's own closing message, or the return to idle, should still appear, and only once processing is over.

Today `notice` drops a message only when the phase is `recording` and the recorder is running. Once `stopRecording` switches to `Phase::processing` and starts `process`, nothing guards the button. A menu action can call `notice`, which sets the message and phase, and when its timer expires it sets idle. The pipeline is still awaiting the transcriber, the cleaner or `deliver`, yet the app looks free and a new dictation can start. Besides, every road ends the session itself, calling `notice` or `state.setPhase(Phase::idle)` from deep inside `commandRoad`, `cleanupRoad`, `translationRoad` or `finish`.

The plain fix is to widen the guard so that `notice` refuses while recording or while processing. I want a `processing_` flag that `stopRecording` sets just before it enters `Phase::processing`, and a `dictationUnderWay()` check that is true when `recorder.isRecording() || processing_`. The trouble is that the pipeline's own notices are raised while `processing_` is still true, so a wider guard would throw them away as well. I could give `notice` a "from the session" parameter, but then every call site has to choose correctly, and a missed one brings the bug back. I could also check the phase instead of a flag, but the pipeline's notices are issued in `Phase::processing` too, so that does not tell them apart either.

I prefer to have the roads stop touching the button at all. Each road returns an `std::optional<Notice>`: the text and seconds it would have shown, or nothing for idle. `finish` becomes a const function that returns the same kind of value: the accessibility notice first, then the note if there is one, otherwise nothing. A new `route` coroutine holds the body of today's `process` and returns whatever the chosen road returned. `process` then has one job: await `route`, clear `processing_`, and then either show the closing notice or set idle. Because the flag is cleared just before that single call, the session's notice passes the widened guard, and there is exactly one place where a dictation ends.

All the early exits have to carry through. The transcription failure returns "Erro ao transcrever" for 3 seconds. In command mode, the empty-instruction and no-AI cases return their notices, and a successful command returns nothing, which means idle, as it did before. The snippet path and the successful translation both return `finish(std::nullopt)`. The Whisper fallback returns `finish` with its note. The fall-through into `cleanupRoad` with `translationFallback` passes the cleanup result up unchanged. The "Não ouvi nada" notice in `stopRecording` comes before `processing_` is set. I expect the recorder to have stopped by then, so that notice still gets through, but I need to confirm that. The timing line is still written before the empty-cleanup check, so that behaviour does not change.

Outside this file, the header needs the `Notice` struct, the new signatures and `processing_`, and `notice` needs the widened guard along with its comment. `loadModelIfNeeded` already says it waits while a dictation is under way, so it should probably use the same check. The stop tests probably want a shared fixture, since checking the new behaviour needs the same setup.

The tests should show the following. A menu-style notice issued during processing is dropped, and the phase stays `processing` until the pipeline ends. No second dictation can start in that window. Each road ends with the expected closing text and duration, or with idle. The accessibility notice still wins over a fallback note. A notice issued after the pipeline has finished is shown normally again.